The territory places cache keeps every location's name and position as a separate heap string. It is rebuilt from the location table and kept for the whole campaign run, so a large map pays one allocation and its overhead per name and per position. It should hold the same texts more compactly, with the same lookups and the same results as before.

Today TerritoryPlaces::Build resizes names_ and positions_, both std::vector<std::string>, to count. It then assigns each entry from table[i]. names_ is only rebuilt when the names differ from last time, but positions_ is refilled on every build. Other indexes such as NameIndex and PlaceIndex are moving to a packed text container for the same memory reason. I want the members here to become PackedTexts too, which means adding its header beside the class. That container is filled by appending, not by index assignment. So I clear it, reserve it with both the entry count and the total byte count, and push_back in order. The table is walked beforehand, once to sum LocationName sizes when names are rebuilt and once more to sum LocationPosition sizes, so the storage is sized once.

Order matters. push_back has to run exactly once per i from 0 to last, in the same loop that fills kinds_, so that index at still matches. The names branch only appends when !names_kept. When names are kept, names_ is left untouched, and the check against names_[i] still needs operator[] and equality with std::string. Same() probably compares in the same way and still needs a look. A test should rebuild with changed names, with unchanged names but changed positions, and with an empty table (last of -1). It should then check that names and positions read back per index.